The constants of the level geometry format don't follow the project's naming convention. Examples are the position scale, the header, vertex, polygon, texture and lightmap byte sizes, the lightmap texel size and the visibility tag. They should take the usual k prefix so they read as constants everywhere they are used.

This renderer file reads tundra_formats::GeomPositionScale in two places. One is ToWorldUnits, where it scales plane distances. The other is uploadGeometry, where it scales vertex positions. Nothing about the values is wrong. The names simply lack the k prefix the project gives constants, so at a use site they look like variables or types. I'm renaming them in the shared format header, so every user has to move to the new spellings in the same step or the build breaks. That covers GeomPositionScale, the Geom*Bytes sizes, GeomLightmap::TexelBytes and VisibilityTag.

I'm doing a straight rename with no deprecated aliases. The users sit across the converter, the tests, the benchmark code and this renderer, and all of them get updated together. Keeping old names around would only put off the inconsistency. The arithmetic stays untouched, whether a position is divided by the scale when writing or multiplied by it when reading. Existing rendering and conversion tests should keep passing unchanged. The build itself is the real check, so I still need to search the project for any remaining old spellings.